The window's handlers are member functions of the Qt main window, so the description that binds buttons and the created event to them has to pull in the Qt window header. As a result, the button behaviour cannot be exercised without building real Qt widgets. We want the handlers to run against a toolkit-neutral piece that tests can drive through a fake window, with no Qt involved. The description should also say directly which edit box or button each entry is, so that an entry whose kind and identity disagree cannot be written at all.

Today each ControlEntry carries a Role, and its settings variant says separately what kind of control it is. Handlers are of type void (MainWindow::*)(), so the description refers to &MainWindow::OnTextToHexClicked and the others and includes "qt/main_window.h". The builder turns a role into a slot by subtracting Role::SourceText or Role::TextToHex. That subtraction only holds because EachRoleOnce and KindFitsRole check that every role appears once and sits on the right kind of control. This is a lot of indirection to encode something the variant could carry directly.

The real need is to move the handlers off the Qt window and onto a logic object that talks to an abstract surface. That way the same handlers run under a fake surface in a gtest, and under Qt through an adapter. Once Handler points at WindowLogic, the description includes "window/window_logic.h" instead of the Qt header. The onCreated entry and the four onClick entries then name WindowLogic members instead of MainWindow ones.

I also want to replace Role. I could keep it and only retarget the handler type, but the role/kind split is what forces KindFitsRole to exist. If EditBoxSettings carries a Box and PushButtonSettings carries a Button, the identity lives in the only alternative where it makes sense. A button can no longer claim to be a text box. The status bar needs no tag because there is exactly one. The Button enum and kButtonCount with an Index helper go in the description header, while Box comes from the links header. EditBoxAt therefore takes the box, and each button's settings name its own Button value.

The static check becomes EachControlOnce. It counts boxes by Index(e->box), buttons by Index(b->button), and status bars in a plain counter, then requires every count to be exactly 1. Counting into fixed arrays sized kBoxCount and kButtonCount catches both a duplicate and a missing control, which is what the old per-role loop did. It stays constexpr so it remains a static_assert. The NamesUnique and default-button checks stay as they are.

The logic and surface will need to reach a box's description entry by its Box rather than by name. So I build kBoxEntries as a constexpr array mapping each box to its index in kDescription.controls, and expose BoxEntry(Box). EachControlOnce having passed guarantees every slot is filled exactly once, so the default zero in the array is never left standing for a real box. I am also dropping scrollBars and hideSelectionUnfocused from EditBoxSettings. The Qt builder's scroll-bar policy lines go with them, and I still need to check that the edit box's own defaults give the wrapping behaviour that was intended.

Elsewhere, MainWindow loses its named accessors for the boxes and buttons, and its handler members. It gains editBox(Box) and button(Button), owns the code page, the Qt surface and the logic, and runHandler dispatches through logic_. Its builder indexes by settings->box and settings->button, and focus goes to editBox(Box::编辑框1). The logic test should pin down what each button leaves in the three boxes and the status bar for ASCII and double-byte input under a small fake code page. Separately, the static asserts already guard the one-of-each invariant, and BoxEntry(b).EditBox()->box should equal b for every box.